The two binary readers, fixed-width and compact, each have their own long switch over every value type. The cases are the same in both: which datatypes exist, which go to block, series, word, object or function handling, and which checks reject a bad char, datatype, float, money or date. Only the way each format encodes its fields differs. Because the logic is copied, it drifts, and a new type or a tightened check has to be added twice. I want one place that decides how each type is decoded and checked, with each format describing only its own field encoding.

Today `Fixed::body` takes the raw header word. It pulls `t` from the low byte and `ref` from `FX_REF`, and sends containers, series, words, objects and functions to their helpers. It then builds a `Cell` for everything else. Along the way it checks several things: the datatype number is between 1 and `TYPE_MAX`, a char is not above 0x10FFFF, and `valid_float`, `valid_money` and `valid_date` pass. It also handles natives and actions, ops, errors, issues and contexts. The compact reader has a `body` of its own with a different signature (`t`, `f`, `ref`). Most of that switch is the same type-level reasoning written again. I want that reasoning in one shared routine, and each reader should answer only the questions where the formats differ.

I am making the shared routine a template that calls back into the reader, not a virtual base class. The callbacks are tiny, such as "read an unsigned field", which here is just `word(p)`. Static dispatch keeps them inline and needs no vtable on `RecordBuilder`. Both readers also need one header shape. So I bundle type, a format flag, the ref bit and the raw bits into a single record head. `block`, `series`, `object` and `word_record` will then take that head instead of a bare `uint32_t`. Inside, each helper unpacks `bits` (and `type` where it uses it) once, so its body stays as it is.

The fixed reader's hooks say what is fixed-width about it. Every scalar field is one word, and `logic` is a word compared with zero. The ref bit means nothing on a scalar, so `plain_reference` does nothing here. The compact reader rejects it instead. Floats are read high word first, into `data3` and then `data2`. A date is the packed date followed by the time's high word and then its low word. Typesets are three words. A tuple takes its count from bits 8 to 15 of the header, must have between 3 and 12 components, and fills three words. Money is twelve raw bytes with the sign given by `FX_NEGATIVE`.

Two hooks are less obvious. For a context, the header word is the record's own, so `context_head` has to rewind `p` to `at` before calling `context_words`. It then unpacks the context's flags. The fixed format records the op's source type in its header, so `op_fits` compares it against `op::SOURCE_MASK`/`SOURCE_SHIFT`. The compact format has no such field. None of the fixed hooks validate anything but the tuple count. The float, money, date, char and datatype checks therefore have to move into the shared routine, or they are lost.

Some things must stay in `record`: the boot-mode pairing of word records with `FX_GLOBAL`, and the new-line flag. The call to `read_body` builds the head with the flag set to false, since the fixed format has none. `word_record` calls `object` directly for an inline owner object. That call now needs a hand-built head with type `TYPE_OBJECT` and no ref. I still need to check that the compact reader's owner handling and its `function` path build heads the same way.

Tests should round-trip every writable type through both formats and get identical cells. They should also confirm that malformed input is still refused after the move. That means a char above 0x10FFFF, datatype 0, a fixed tuple with 2 or 13 components, and a bad float, money or date. For ops, a fixed record whose source-type field disagrees with the inner value must fail. A compact scalar carrying the ref bit must fail, and so must a compact logic value sent through the generic path. Fixed logic, negative money and dates with and without a time should decode as before.